CategoryFilter keeps the unticked categories in two places: a plain `_hidden` set and the lock-guarded `_selection.hidden` that other threads read. It also still offers a one-shot `apply()` path, even though documents are now filtered where they arrive and handed over through take(). Two copies of the same state can drift apart, and the unused path misleads readers. The aim is a single source of truth for hidden categories and no leftover code, with behaviour unchanged.

Right now the constructor fills `_hidden` from the stored hidden list and then copies it into `_selection.hidden`. setHidden() rebuilds `_hidden` and copies it again, under `_selectionLock`, bumping the generation. isShown() and the eviction loop in record() read `_hidden`. apply() calls filter() with `_hidden` and then take(). Since filtering moved to where documents arrive, apply() is probably only reached from a test. Keeping a second set just means every write has to happen twice.

I'll drop `_hidden` and read `_selection.hidden` directly in isShown() and record(). The header comment on the lock should say that writes happen only on the main thread, under the lock, and other threads take the lock to read. Those main-thread reads can then skip the lock, because nothing else writes. In setHidden() the new set is built inside the locked block and goes straight into `_selection.hidden`. An alternative is to keep `_hidden` as a lock-free mirror for main-thread reads, but that is the duplication I want gone. I'll delete apply() and its declaration, and reword the class comment to describe filter() and take().

The listIsBounded test used apply(). It should now push the document through a real FilteredModel's processJsonDocument. It must still pin down that the list stays at MaxCategories and that an unticked name like K1 is never evicted. In record(), once `_categories` has reached MaxCategories, the oldest name that is not hidden is dropped. If every listed name is hidden, the new name is not added. That case deserves a check too.